Two registry-file tests point NV_REGISTRY_DIR at a folder inside a temporary directory and clear it again by hand on their last lines. If any ASSERT before that fails, the test returns early. The variable then stays set to a folder that is about to be deleted, and later tests in the same run use the wrong registry location. This turns one failure into a trail of confusing ones. Even on success, the tests unset the variable rather than putting back whatever it was before. Both tests should leave the registry setting as they found it, however they end.

FolderIsCreatedWhenWriting and FailedWriteIsReportedAndChangesStayPending each build an nvtest::TempDir. They setenv NV_REGISTRY_DIR to a path beneath it and call NvRegistryReset. Their final statements are unsetenv and a second NvRegistryReset. Both tests use ASSERT_EQ along the way, and a failed ASSERT returns from the test body, so that cleanup never runs. The TempDir destructor still removes the folder. The next test then inherits an environment variable naming a path that no longer exists, plus whatever state the registry layer kept. Unsetting is also only correct if the variable was unset to begin with.

Cleanup has to run on every exit path, so it belongs in a destructor, not in trailing statements. There is already an nvtest::TempRegistry helper that other tests use, for example the new process test of writing pending changes at normal exit. Its job is to give a scratch registry folder and restore the setting afterwards. I'll use it in place of TempDir and take the base path from reg.dir(). Both tests need the registry in a path of their own below that base: a not-yet-existing "a"/"b" in one, and a path behind a plain file in the other. So each keeps its own setenv and NvRegistryReset after the helper is built. I still need to check that the helper's teardown restores the earlier value, even if a test overwrote it, and resets the registry layer. If it does, both trailing unsetenv/NvRegistryReset pairs can go.

In the failed-write test I'll name the blocking file once as `blocker` and build every path from it: the file that gets written, the NV_REGISTRY_DIR target, the remove, and the final readFile of HKEY_CURRENT_USER.reg. The remove also moves to the `fs` alias the rest of the file uses. That way the blocking path cannot drift between its uses.

The assertions themselves do not change. The first test still expects the hive file to exist after RegCloseKey. The second still expects the value "kept" to stay readable while the folder cannot be made, and to reach the file once the blocker is gone and the key is closed. The new guarantee is about isolation: a failure inside either test should no longer change where later tests read and write the registry.